The recorder only offers the test-tone input, and only when the test-tone environment variable is set. Real sound inputs never appear: ALSA devices, JACK capture ports and PulseAudio sources are all missing. So slots cannot record from a sound card. At start-up the daemon should list every real input, each with a stable ID that slots can name.

Today main creates an empty TDeviceCatalogue and adds only the "TEST:0" tone device when RUDAZODUDAD_TEST_TONE holds a positive frequency. Nothing else fills the catalogue, so a slot configured with a device such as "WDM:0" finds nothing to attach to. The device-listing code belongs next to the catalogue type rather than in main, so I am declaring a BuildDeviceCatalogue function beside TDeviceCatalogue. It adds ALSA devices first, then pairs of JACK capture ports if a server is running, then PulseAudio sources. main only needs the new include and one call, made right after the catalogue is constructed.

The order matters. The catalogued devices come first, so their IDs do not depend on whether the test tone is enabled. The tone is added afterwards, so it still ends up last. Tests should check that the ALSA default is "WDM:0" with the name "WDM: Default", and that the IDs after it are numbered in sequence. They should also check that a device which cannot be opened reports its "Init: " step and leaves no client attached.